Typing a letter in the memo feels slow. When the key is released, the word list is rebuilt before the window paints the new letter, so the letter shows up late. The letter should appear at once, with the list following it. Any key, click or edit that acts on the list or moves the caret must still see a list that is up to date.

Today Memo1KeyUp hands every release straight to engine_.Memo1KeyUp, and for a letter, Backspace or Delete that rebuilds the list synchronously in the key handler, ahead of the paint. I want to split it. When engine_.refillDue(key) says the release would only refill, I record the key, remember the caret from Memo1KeyPress in typedCaret_, and post a custom event at kRefillPriority, which is Qt::LowEventPriority - 1. That puts it behind the window's pending paints. event() runs the waiting refill. Using a zero-length timer would not order it against paints reliably, which is why I post an event with a priority.

The difficult part is anything that arrives before the posted event runs. AddKey, hideList, typedInList and cursorPositionChanged have to call refillNow first, so they act on the list for the word actually typed. A content change from elsewhere just clears refillWaiting_, because the list goes away anyway. A key press that keeps the refill waiting is a letter, Backspace/Delete or a bare modifier; the event filter probably forces the refill for any other key. refillPosted_ stops me from posting twice during a burst of letters. The tests need sendPostedEvents after each release. A burst test, with keys queued before the refill runs, should check that Down, Enter, Esc, the add key and Alt+digit all act on the fresh list.